When the session ends during a copy, files that were sent whole but not yet confirmed by the host are reported as interrupted or not copied. The host may in fact have kept them. They should be reported separately as sent but unconfirmed, so users know they may already be there.

In CloseForStop, every file in m_unconfirmed that is neither settled nor failed is treated as lost. The first one becomes sInterrupted through NoteInterrupted, unless something was already interrupted. The rest go into notReached. That mislabels them: the data was sent in full, and only the host's confirmation is missing. A user then believes those files are absent and "not copied". I want a third category in TCopyOutcome, an unconfirmed list, and CloseForStop should push these paths there instead. The filter on bSettled and nFailure stays the same, and m_unconfirmed is still cleared before NoteNotReached.

Reporting has to follow. ReportNotCopied needs to name the unconfirmed files up to kNotReachedNamed and say they may be there. It must also run when only unconfirmed files exist, because nNotCopied can be zero then. TCopyTotals gets a count of its own, so unconfirmed files never inflate "not copied". Tests should pin down three things. An unconfirmed file does not become sInterrupted. It is not counted in nNotCopied. Settled and failed entries stay out of the list.